The profile store still offers per-key file access, with a read and a write that open the settings file afresh for every key. The program no longer needs these, since settings go through the once-read text and one whole-file replacement. The aim is to drop the per-key file path from the store's public surface so that all file access goes through the settings file object. The tests still need to check that one batched write gives exactly the bytes of key-by-key writes, using a yardstick that touches no files.

The settings test WriteSettings.OneReplacementGivesTheBytesOfKeyByKeyWrites builds its expectation by copying the start text into a second file, keys.ini. It then calls WriteProfileString once per key on that file and compares bytes with the batch file that WriteSettings wrote. That ties the test to a per-key file writer in the profile store. I want that writer gone from the store's interface, along with ReadProfileString and the text-level FindProfileValue and SetProfileValue. File access will then go only through TIniFile, and TProfileText will be the only public model of the text.

The yardstick is still needed, because the whole point of the test is that a single replacement matches one-by-one writes. I'll keep text-only FindProfileValue and SetProfileValue as test helpers in the ombrix::testing namespace, in their own header, ProfileYardstick.h, which the settings test, the store test and the fuzzer all include. In the settings test I no longer write keys.ini or a path string for it. Instead I start from the same start text in memory, fold each (key, value) pair through SetProfileValue in the same order, and call .value() on each result. The names here are all valid, so a refusal would throw and fail the test loudly. That is better than silently comparing against an empty string. I then compare ReadFile of batch.ini with the folded text. The start text keeps its useful cases: mixed-case duplicate sections, the duplicate AreaW/areaw, the comment line and CR LF line ends.

The same swap reaches other places. The store test needs small ReadKey and WriteKey wrappers over TIniFile. The fuzzer needs using-declarations for the yardstick. The header comments in ProfileStore.h and IniFile.h need updating. The note about symbolic links moves to IniFile.h, since it is now the only writer.